When a file browser tab that is editing a remote file in an outside editor closes, the most recent save can be lost. That happens when the save arrived within the half-second pause before its upload, or when the upload is still running, or when the host's copy changed and the user has not yet answered. The private copy is removed and nothing tells the user. On close, every save that has not reached the host should get a final upload attempt. If that attempt does not succeed in reasonable time, the save should be kept in a lasting place, and the user should be told where it is, even after the tab is gone.

Right now `shutdown()` sets `stopped_`, clears the downloads, and then handles each edit. It disconnects the pause timer, drops the watcher, and then either detaches a running upload or removes the folder. The upload's completion callbacks check `alive.expired() || stopped_` and remove the folder when they find it. After that, `edits_` is cleared. So a save still inside `kUploadPause` never gets sent. An edit waiting in `asking` loses its copy. The result of a running upload is thrown away even when it failed. In every one of these cases the copy is deleted, so the user's work is gone and nobody is told.

Plan: `shutdown()` should first sort the edits. An edit with nothing outstanding is not uploading, not asking, and its copy's modified time still equals `inStep`. That edit can go at once, as it does now. The others need work. Before trying anything, I copy each of them into a cache folder reached through a new `keptFolder` hook. I back it with `keptEditsFolder()`, which is "Unsent Edits" under Quorvel's cache home, created if missing and set to owner-only permissions. I copy first so that even a crash in the next moment leaves the work behind. The copy is made with `mkstemp` in that folder and then placed under a "name (host).ext" name through `FileTransfer::placeWithoutOverwriting`, so it never overwrites an earlier kept save. After that the edit's `copy` points at the kept file, and the upload sends from there. If keeping fails, the upload still runs from the private copy and the message names that path.

Next come the final uploads. An edit that is idle with unsent changes gets a fresh `startUpload`. For an edit that is `asking`, the host changed, and overwriting the host from a dying tab is wrong, so it ends right away with a message. An upload already running keeps going. When it ends, `uploaded` routes to `closingUploadEnded`. That upload may have started before the close and so sent an older copy. I record `closedAt` and `uploadSinceClose`, and when an upload from before the close comes back with a different modified time, I send once more. On success I delete the kept file and the folder. On failure I call a `tell` hook, backed by `DesktopNotice::send` because the browser window may already be gone, naming the failure and where the changes are.

A closing tab should not hang. `closingLimit_` is a Glib timeout of `kClosingWait`. When it fires, it detaches any remaining uploads and finishes each edit with "the host did not answer in time". When the last edit is erased, `settled_` runs. I post it through `MainExecutor` instead of calling it directly, since the owner may end the connection and destroy this object inside it. The uploads need the connection, so `FileBrowserModel::shutdown` has to pass the callback through. Its caller still needs a look, to keep the session alive until the callback runs.

The destructor can run while edits are still waiting. In that case it disconnects the timer, detaches the uploads, tells the user for each edit where the changes are, and still posts `settled_`. The upload callbacks now only check `alive`, and they look the key up with `find`, because the edit may already be erased. The exception path ends the close with "the upload was stopped" when `stopped_` is set.

Tests should cover these cases. A save inside the pause is uploaded at close and leaves no kept file. A failed final upload leaves "name (host)" in the kept folder and calls `tell` once. A second kept copy does not overwrite the first. An asking edit is kept without any upload. A save made while an upload from before the close is running triggers one more upload. The timeout settles everything and calls the callback exactly once.